With a large text size or a narrow window, the top bar runs off the window's right edge. Today only the six command buttons drop their labels to fit. The title, the tool menu, the search field, the recent-files drop-down and the theme and language buttons keep their full size, so at high scales the last controls end up off screen and cannot be reached.

The bar should always fit its row and keep every control. Parts should give way in a sensible, predictable order. Any button that loses its label should show that label as a tooltip.

At the moment `top_bar_ui` draws the pieces in a fixed sequence. First comes the product title and a separator. In a layout that is not wide, it then draws the compact tool menu at a fixed `kToolMenuWidth`, then the search field at a fixed `kSearchWidth`, then `main_menu_ui`. Only `main_menu_ui` makes any decision about space. It measures its row with labels, compares that with `GetContentRegionAvail().x`, and if the row is too wide it switches the command buttons to icons only. The theme, language and recent-files faces always keep their labels. By the time the main menu checks, everything to its left is already placed, so it can only give back what its own command labels take. When that is not enough, `align_right` still ends up pushing the buttons past the edge.

The fix has to decide the whole row before anything is drawn. I'll add a plain struct, `TopBarFit`, that records what the bar shows: whether the title appears, the tool menu's width (0 meaning no compact menu), the search width, and three label switches. A function `fit_top_bar(app, width, available)` builds it, and both `top_bar_ui` and `main_menu_ui` draw from it. I prefer this to extending the local check in `main_menu_ui`, because only a view of the whole row can trade search width against button labels. It also gives tests a function they can call directly.

The order in which things give way matters:
- First the command labels go, because their icons are familiar and their tooltips carry the words.
- Then the recent-files label goes.
- Then the search field shrinks by exactly the overflow, but not below about seven ems, so a word of a query still shows.
- Then the compact tool menu shrinks, down to three ems plus the frame height so the arrow still fits.
- Then the title goes.
- Last, the theme and language labels go, since the current theme and language are the most useful things to read at a glance.

If the row still overflows after all that, nothing more can go without removing a control, so the fit simply returns. The measuring function `top_bar_width` has to match what gets drawn: the title's strong-text width, item spacing on both sides of the separator plus a couple of pixels for its line, the tool menu, the search field, and `main_menu_width`. `main_menu_width` adds the button widths and puts spacing between each pair. The recent drop-down keeps its `kRecentFilesWidth` floor only while it has its label; icon-only, it is just its face plus the arrow.

Other pieces need to change with this:
- The theme and language buttons and their text functions need an `icon_only` parameter, defaulting to false so other callers are unaffected. When icon-only, they show the full text as a tooltip.
- The `face` member of `MenuButton` goes away. The face is now computed from the fit through `command_face`.
- `compact_tool_menu` takes its width as an argument.
- The recent drop-down shows its label as a tooltip when collapsed, but only while its popup is closed.
- The header's declaration of `main_menu_ui` changes to take the fit, and it should describe the order in which parts give way.

A test should check that at several text scales and window widths, including narrow ones, the whole top bar fits inside the window and every control is still present. It should also check that labels go in the stated order. For example, a small overflow should drop only the command labels, and the title should disappear only after the search field is at its floor. Tooltips should appear on controls that lost their labels. Because `fit_top_bar` depends on the current font size and style, tests should call it inside a frame with the scale they mean to check.